The condition-file readers each keep their own private copy of the routine that reads a table of sixteen values given as two lines of eight. The base-part reader has one copy, and the check-point reader has another under a different name. The two copies are the same in substance, so any fix or change to how these tables are read must be made twice and can drift apart. I want a single shared way of reading such tables that both readers use. The values read from the files must stay exactly as they are today.

In this file, `read_layer_lines` reads two lines. For each line it builds a `LineScanner` and fills up to eight elements through the `element(half * 8 + j)` accessor, stopping at the first value that fails to scan. Each line is scanned on its own, so a short first line leaves the rest of that half unset and does not shift values from the second line. The check-point reader has an identical `layer_lines`. The only difference is that this copy keeps the line in a local `string_view` first. The duplication is the whole problem, and there is no behavioural bug to fix.

I'll move one template, `scan_layer_lines`, into the shared scanning header next to `scan_into` and `leading_integer`. It has the same signature, taking a `LineReader` and a callable returning `double&`. Both readers already include that header for `LineScanner` and `scan_line`. I considered folding this into `scan_into`, but that works on one line and a contiguous array. Some of these tables are strided, for example `delta[j][0]` and `gamma[j][kMoistWeight]`, so the accessor lambda is the right shape. I'll keep the per-line break semantics exactly. The comment will say the lines are independent so nobody "simplifies" this into one continuous scan.

In this file the callers are the five backfill tables in `read_base_part` and the saturated-weight table in `read_section_d`. The other reader has seven calls in `read_record` and one per-point loop in `read_check_points`. All of them become renames, and both local copies go away. A test should feed a first line with fewer than eight numbers and check three things: the later slots of the first half keep their prior values, the second line still lands at index 8 onward, and exactly two lines are consumed each time.